The LCD text box has no way to show spelling mistakes. A host that checks the spelling cannot mark the wrong words in the box. It also cannot offer corrections from the right-click menu, and it cannot let the user add or ignore a word. Typists need to see and fix misspellings where they type.

Today LcdPainter::paint gets everything it draws through Look: the back color, the empty cell color, and the enabled and focused flags. It has nowhere to take word marks from. Look is the single channel the box already uses to hand state to the painter, so I am adding an optional pointer to the box's SpellMarks there and leaving paint's signature alone. The pointer stays null unless spell checking is on, and the class only needs a forward declaration of SpellMarks. A private drawSpellMarks helper does the drawing. It puts a dotted line in red, taken from a public spellMarkColor constant, in the gap row under each marked cell, where no glyph dot lies. I skip it when the box is disabled.

The edge cases live in the helper. A range can run past the text length. A cell can be scrolled out of the visible rows or sit beyond the last column. Very small cells can give a dot width or thickness of zero, so I clamp both to at least 1. Tests should check that marks show only while the box is enabled. They should also check that off-screen cells get no mark and that a mark never spills outside its cell.